The activation benchmark source does not match the project's automatic formatting. Several statements run past the column limit: the call to `activate_at`, the loop that builds the quoted target paths, the `cp … && sync -f` shell command, the byte-comparison check, and the final `printf` summary. The alignment of the nested ternary that picks the skip message is also off. Running the formatter over the file produces changes, which adds noise to later reviews and probably trips any format check. The file should be brought in line with the formatter output without changing anything the benchmark does.

The benchmark times two things. `BM_Activate` times `runtime::runtime_update::activate_at` against a prepared world. `BM_CopyAndSync` times a plain `cp` plus `sync -f` baseline built as a shell string. `main` prints the median of each and their ratio. The logic is fine. The issue is layout: a handful of statements are longer than the formatter allows, or are wrapped in a way it would not choose. Re-running the formatter rewrites them, so the file never sits still under the tool.

The long statements are the assignment from `activate_at` and the `installed +=` line that wraps `target_at(...).value()` in quotes. The others are the `run_shell` concatenation and the `same` boolean that compares `test::read_text` results for the install and backup copies. There is also the `std::printf` whose format string stays on the call line. Separately, the chained ternary that builds `why` has its first `?` padded differently from the following `:` branches, so the columns do not line up.

I want the formatter's own output, not a hand-picked style, because anything else just gets rewritten on the next run. That means I break after the `=` in the `started` and `same` declarations and after `+=` for `installed`. I re-split the `run_shell` argument at a different `+`, and move the `printf` arguments onto their own lines starting with the format string. I am not tempted to refactor, for example pulling the shell command into a named variable or adding a helper for the quoted path. That would mix behaviour-neutral layout with real edits, and the point here is a no-op on semantics.

The things to be careful about are the meaning-bearing tokens. The order of string pieces in the `cp` command and the quoting around each path must survive re-wrapping unchanged. The two adjacent literals in the `printf` format still concatenate to the same text. The `&&` grouping in `same` must keep comparing install against pending and backup against `sing_box_path`. In the `why` ternary only whitespace moves. The pause/resume timing brackets stay exactly where they are, so the measured region does not grow or shrink. Other files probably need no change, though the formatter configuration is worth a glance to confirm it is what produced this layout.

There is no behaviour to pin down with a new test. The check is that the formatter reports nothing left to change on this file. The benchmark should still build and run, and both cases should still report their medians and the ratio line in the same wording as before.